The copy engine talks to its callers in message-box terms. Every question carries a caption and flags, the answer comes back as a yes or no integer, and the source path goes along with every single copy. The command line has to pretend to be a dialog, so it cannot report each name as it finishes. It also converts names only from Shift-JIS to UTF-8. I want the engine to say, for each name, what became of it. For a name it could not copy, it should ask whether to skip or stop. Each front end should word its own questions. Names should reach the system converted exactly, or be refused.

Today the on-disk run tests build a `TScriptedPrompt` from integer answers (`kAnswerYes`, `kAnswerNo`). They build a `TWin32FileCopier` from the output folder alone, bundle it with the prompt and messages into `TCopyServices`, and call `RunCopy` with both the source and the folder. The prompt's `Ask` gets ready-made text plus a caption and flags, so one test checks that the first question's caption is "注意" and its flags are 4. `TSourceRemovingPrompt` implements `ICopyPrompt` directly: on the first `Ask` it removes the source or its folder, records the text and answers yes. `PartialCopyTest` calls `Copy(source, name)` on a copier that knows only the folder.

The engine is moving to a front-end interface and a bound copy target. The copier is built with the source and folder, and `Copy` takes only the name. The front hears `NameDone` and `NotCopied` with the name's index and outcome, and answers `Skip` or `Stop`. The wording of a question now belongs to the front. So these tests can no longer read finished text off the engine. Their front has to compose it the way the window does, from the source, the folder and the run's names. That is why I give `TScriptedFront` a `Source`, a `Folder` and a pointer to the names, and add a small `Watch` helper that sets them before each run. The `Names` pointer goes to `fileNames_`, which `RunCopy` fills. The vector object stays put, so setting the pointer beforehand is fine.

I could have kept the engine composing text and handing it over alongside the index. But then the command line, which wants a line or a JSON object per name, would still be parsing or ignoring message-box wording. Keeping the index and outcome as the contract and letting each front word things is cleaner. The cost is that the tests rebuild the text with `FailurePrompt` and `ShownDestination`. That is acceptable because it is exactly what the window does, so the expected strings stay the same.

The caption and flags checks go, because the engine no longer knows about them. Whether the window's own tests carry "注意" and the yes/no flags is something I still need to check. `TSourceRemovingPrompt` becomes a subclass of the scripted front with an `OnQuestion` hook that removes the source when the first question is recorded. It captures `loss` by reference; that object lives in the table the test loops over, so it outlives the prompt. It captures `source` and `folder` by value. `Texts` becomes a method over the recorded questions. That test also sets `Source`, `Folder` and `Names` by hand, since it does not use the fixture.

Encoding moves into the calls. `FileNameProblem` and `MakeFileNames` now take `TEncoding::ShiftJis`. `CopyFiles` takes the names, a default `TNameForm`, the copier, the front and the messages, instead of the source and folder. `PartialCopyTest` builds both copiers with the source and calls `Copy` with the bare name.

The tests must still pin down the behaviour users rely on. No `.tandelo-` temporary name survives a run. An existing file is never overwritten, and it produces the same "はすでに存在します。" text. Names that reach outside the chosen folder get the same refusal text. `Stop` at the third of five failures ends the run with only n1 and n2 copied, three questions asked and the stopped message. `Skip` on every question ends with completion. When the source vanishes during the first question, the user's next file stays intact, and the read failure names the source with the system error text.